Matching a batch of images from one colour profile to another is slow. Every call opens both profiles again and runs the pixels through lcms2, even when the same pair is matched over and over. Common RGB profiles such as sRGB, Adobe RGB, Display P3, ProPhoto and plain gamma profiles should match faster. The results must stay within one step per channel of what lcms2 gives, alpha must be left untouched, and matching a bitmap must give exactly what matching the pixels gives. Pairs that lcms2 alone can handle must keep working as they do now.

Today `matchPixels` accepts only `Format_ARGB32` and `Format_RGB32`. For every call it sets an `AllocationLimit`, opens both profiles with `openRGBProfile`, creates an lcms2 transform on the native 0xAARRGGBB words (`TYPE_BGRA_8` on little-endian machines, `TYPE_ARGB_8` otherwise) and matches the image in place, so that alpha stays where it is. Nothing carries over from one call to the next. A batch that matches one pair many times therefore pays again and again for parsing the profiles and building the transform, on top of lcms2's per-pixel cost.

Most profiles in practice are matrix-shaper RGB profiles: one tone curve per channel and a 3×3 matrix. For these, the whole match can be done with precomputed per-channel tables and a matrix, which is cheaper per pixel. I plan to build that into a table object, made from the two opened profiles and an lcms2 reference transform created with the same pixel type and `INTENT_PERCEPTUAL`. I will keep the last few pairs in a small cache, guarded by a mutex. The tables are built outside the lock, so one slow build does not block other threads. When a pair is not suitable, the builder returns null, and that pair falls through to the existing lcms2 path unchanged. Keeping only a cached `cmsHTRANSFORM` would remove the setup cost but not the per-pixel cost, so I prefer the tables.

I also want to short-circuit matching a profile to itself. That match changes nothing, so it should just return whether the profile is RGB. A non-RGB profile such as the Lab one used in the tests is then still refused, as before. A null image must not be touched, but the call still returns true. Indexed images must still be refused before any of this runs, and the existing refusal test covers that.

The main risk is accuracy. Tables and matrix arithmetic in fixed precision can round differently from lcms2, and the ends of the range and the alpha channel are where mistakes usually appear. So the test should compare against lcms2 itself and allow at most one step of difference per channel. It should build a colour cube that covers each channel in steps of three, plus 1 and 254 next to the ends, in all combinations. Alpha should vary across pixels, set to (r+g+b) mod 256, so that any change to alpha is caught pixel by pixel.

The pairs to check are Adobe RGB to sRGB and back, P3 to sRGB and back, ProPhoto to sRGB, Adobe RGB to P3, and a gamma-1.8 sRGB-primaries profile made through `QColorSpace` to Adobe RGB. That covers wide-gamut sources, wide-gamut destinations and a pure power curve. The lcms2 reference in the test uses `TYPE_BGRA_8` and `INTENT_PERCEPTUAL`, which matches the word layout on little-endian machines. Each pair should run twice, because the second call reads the cached tables rather than freshly built ones, so that path is tested too.

In each round the test should also call `matchBitmap` on a copy and require `kColorMatchNoError` and a picture exactly equal to the `matchPixels` result, so the two entry points cannot drift apart. A `SCOPED_TRACE` built from `profileDescription` of both profiles will show which pair failed. The test needs `<cstdlib>` for `std::abs`. Beyond that, the existing tests for refusal and display-profile configuration should keep passing unchanged.